Building the test suite with GCC 12 at -O3 emits a spurious -Wrestrict warning in the shared-string test that builds "t"-prefixed keys. That is noise at best, and a hard build failure wherever warnings are treated as errors. The test should compile cleanly while exercising exactly the same strings.

In sharedStringIndexesFollowFirstAppearance, the loop fills texts with keys formed as "t" + std::to_string(i * 7919 % 5000). That form calls operator+ with a const char* on the left and a temporary std::string on the right. At -O3, GCC 12 inlines the insert/replace machinery behind it and then issues a -Wrestrict warning about possibly overlapping copies. The warning is a known false positive; the code itself is correct. So I only want to reshape the expression so the compiler stops taking that path, without changing what gets built.

I'll construct std::string("t") and call append on it with the to_string result. That produces the same "t" plus number values in the same order, so the intern indexes the test checks and the second round of lookups keep their meaning. A pragma to silence the warning would also work, but it is noisier and tied to one compiler. I'll add a short comment so nobody "simplifies" the expression back. Other call sites using the same pattern may trip the warning too and probably deserve a look.